Saving the settings cannot fail as far as the game knows: the result of writing the file is thrown away, so when the file cannot be replaced (a folder or pipe in its place, a read-only file, a file that is too large) the player's progress is silently lost and nobody can say why. Saving should report whether it worked and, when it did not, give a short reason in the player's words. Loading should also read the settings file once rather than once per value. With thousands of level results the file can be large, and every value should come from the same reading of it.

Today `Settings::save` builds every value into one list and hands it to `writeSettings`, but it returns nothing, so any refusal from the store is lost. `Settings::load` calls `readSetting` separately for currentlevel, lastlevel, buserlevel, bmusic and bsound, then calls `readSettings` once more for the best results. That is six trips to the file on every load. The separate reads might even see different contents if the file changes part way through.

For saving, the store already decides whether a write may happen and can say why not. The simplest fix is to let `save` return that decision and pass an optional `std::string* reason` through to `writeSettings`. I want to keep the reason optional so that callers with no use for it can pass nothing. Every caller of `save`, and its declaration, needs a look. A caller that can tell the player should show the reason. The others at least must no longer assume that saving worked.

For loading, I read the whole file once into `stored` and answer the five named values from that list. The best-result loop then walks the same list instead of calling `readSettings` again. I could keep using `readSetting` for the five and only cache the loop's read, but that keeps most of the repeated reads. Instead, a small lookup over the stored list has to give the same answer `readSetting` gives for a name. The rule I follow is that the name is matched without regard to letter case, and that when a name appears more than once, the last line is the one that counts. So the lookup walks `stored` from the end and compares with a case-insensitive helper built on the existing `lowerAscii`. That helper must require both names to end together, so that a name which only starts with another name, or with "currentlevel", does not match. I should confirm this matches how the store itself treats repeated and differently cased names, since the two must not disagree.

The checks on values stay as they were. Level numbers still go through `isLevelNumber`, the flags are still non-zero tests, and best results still skip values above `INT32_MAX` and names that `levelOfName` rejects.

Tests should pin down several cases. A file with "currentlevel" twice, once in upper case, loads the later value. A name that only begins with "currentlevel" is ignored. Best results still load from the same single read. `save` returns false with a non-empty reason when the file's place holds a folder or a read-only file, and returns true on an ordinary write.